Reads from a SCSI device currently take two different Win32 pass-through paths depending on size: reads above a fixed cutoff go the direct route through an aligned bounce buffer, and smaller ones go buffered. We want every read, and every no-data request, to take the buffered path regardless of length, so behaviour no longer depends on an arbitrary size limit.

Right now `PassThrough` sends a request to `Direct` if it writes to the device or if `dataLength` exceeds `kMaxBufferedData` (8192). Everything else goes to `Buffered`. Because large reads end up in `Direct`, that function has to handle both directions. When the caller's pointer is misaligned, it copies data in only for writes and copies the aligned copy back out only for reads. The size cutoff does not seem to be needed: the buffered request is already sized as `kDataAreaOffset` plus the data length, so it probably holds any read length. I still need to check that `Buffered` has no hidden cap of its own.

I will make direction the only test: `ToDevice` goes direct, and everything else goes buffered. `Direct` then only ever sees writes. Its copy-in no longer needs a direction check, and the copy-back after the ioctl goes away. `kMaxBufferedData` loses its only use and is removed. The header comment also needs updating.

Edge cases:
- A zero-length `ToDevice` request still goes direct. It has a null data pointer, so no bounce buffer is made.
- A request with no data, or a read, goes buffered.

Tests should cover three things:
- A `FromDevice` request larger than 8192 bytes issues `IOCTL_SCSI_PASS_THROUGH`.
- A write still uses the direct ioctl.
- A misaligned write sends the caller's bytes through the aligned copy.